The file system that keeps FTP and TFTP sessions beneath their served folder is one concrete class, copied by value wherever it is used. Other confinement strategies cannot be substituted, and sessions cannot share one instance. It should become an interface, held through a shared pointer, with today's confinement as one implementation. Path probing must behave exactly as it does now.

Today `RootedFileSystem` is both the type callers name and the code that resolves paths beneath the root. `ControlSession::Files()` hands out a copy, and `RootedFileSystem::Unconfined()` returns one by value. I am turning `RootedFileSystem` into the interface. The confining resolution, including `ForceComponentWalk` and the follow-links flag, moves into `BeneathRootFileSystem`, which gets its own header. Callers then hold a `std::shared_ptr<const RootedFileSystem>`. That lets several sessions share one instance and lets the listing code take the pointer. It also gives me a place for new queries such as file size and free space beneath the root. I prefer this to piling more methods onto the value class.

Most callers only need small edits: `->` in place of `.`, and `*files` where a reference is expected. `ProbePath` probably still takes a const reference to the interface. So in this test I only construct `BeneathRootFileSystem` and include its header, and a temporary still binds to that reference. The test's expectations must stay the same. A path beside the root reads as Missing, and so does a symlink inside `d` that points outside. The root itself is a Directory, and a file probed under its own parent's root is a File.